Each record's journal file is finalised when the record ends, but it does not say why it ended: the charger's end, a stop, a full store, a new run, a missing battery, or the program closing. It also leaves out the battery notes (name, nominal capacity, cells, nominal voltage) and the device the frames came from. A saved journal should carry these facts, so that a record can later be understood and an unfinished one recognised without guesswork.

At present every place in ChargeSession that closes a record calls finishJournal() with no arguments. That covers storeFull() in nextSlot, Neubeginn, a reset step and an end step in ausfuehren, Timer2's stop path, openRecord, and program exit. Each of these handles a different situation, but the journal receives only Messreihe and MessNr, so the reason is lost by the time the file is written. The fix is to pass a RecordEnd value that matches each call site: storeFull, newRun, noBattery on s.reset, chargerEnd on s.end, stopped in Timer2, newRun in openRecord, and programEnd from the frame. finish also receives the session's notes. I could have the journal work out the reason from session state, but the call sites already know which branch they are in, so an explicit argument is simpler and leaves no room to guess wrong.

The journal also needs per-frame context. In AblaufAuswerten I tell it about each frame through frameSeen with messNrSlot() and the reading before AblaufEntscheiden runs. After the decision, update receives notes and device alongside the store. The notes are kept current by MDIForm1 whenever a battery text field changes, and the device is set when a port opens. The test should check that when the first record ends, through the charger's end, a stop or a full store, its journal equals the export taken at that moment. That has to hold even when no-battery frames or an immediate new run follow, and each later record must get a file of its own.